When several frames go out in one write, the TX trace puts them all in a single record. A one-frame write gives one record per frame. A trace reader therefore sees a different shape depending on how frames happened to be batched. Each frame should get its own record, the same as when it is sent alone.

A failed write is also handled badly today. The frames have already left their FIFO, but the application cannot see that they are unanswered or how many failed. That count should be readable, and those frames should be treated like frames in flight.

Today, SlcanWriteFrames logs the whole batch at once. It writes one "TXD Messages" header with LOG_BEGIN, then passes all n frames to LogFrames with LOG_END. The lines themselves go to the link in one ComDrvWrite, so the trace shape follows the batching. I keep the single write, because it lets a USB link carry the lines in one packet. I only change the logging: one LOG_BEGIN/LOG_END pair per frame, with LogFrames given &msgs[i] and a count of 1. Every record then looks exactly like a single-frame trace. Each pair takes and releases the log lock through the begin-hold count, so looping this way stays balanced. Another thread's record may now land between two frames of one batch. That seems acceptable.

On a failed ComDrvWrite, the code records n drops on the TX FIFO, closes the link and calls SlcanTxLinkLost. A piece of the lines may still have reached the adapter, so the comment should say the frames are not known to have arrived, rather than claiming at most a piece did. I want those n frames counted as unanswered, where the application can read them. I add a relaxed fetch_add of n to a new FramesWriteFailed counter, next to FramesWritten. I replace SlcanTxLinkLost with SlcanTxWriteFailed, which takes n and can fold these frames in with the ones in flight. That function and the counter's place in the device still need to be written, and the counter probably needs exposing as a variable.

Tests should pin down two things. A multi-frame write must log n separate records. A forced write failure must raise both the FIFO drop count and FramesWriteFailed by n.